The app is getting a book store plus an update mode, so a later run fetches only the chapters it doesn't already hold. That only works if the demo book generator is stable as a book grows. When the same seed is asked for more chapters, the first chapters must keep the same paths, text and catalogue order. Otherwise "update" is untestable against the demo site. Nothing checks this today.

GeneratedBook takes a chapter count and a seed. From those it produces the title, the chapter paths, the chapter text, the chapter pages and a catalogue page. The existing tests pin FaultPlan's reproducibility, but nothing says what happens to a book's early chapters when only the count changes. The store's held chapters are keyed by catalogue address and chapter, so an update run against a longer book would misbehave if generating more chapters shifted the earlier ones. I want a test that makes this guarantee explicit rather than relying on how the generator happens to consume its random stream.

The test compares a 100-chapter book with a 120-chapter book on the same seed. The title must match. For chapters 1 through 100, the paths and paragraphs must match. Every page except the 100th must be identical; the 100th legitimately gains a link to the next chapter, so it is left unchecked. The catalogue's chapter links should come out as exactly 120 matches of kMatchPattern, and the first 100 must equal the old ones in order. I need std::equal from <algorithm>. If this fails, the generator probably has to draw per-chapter content from a seed derived per chapter instead of from one shared sequence; that still needs a look.